We need to be sure that when an RTF document goes back to a character format it used earlier, each run still gets its own correct formatting. Examples are bold, then italic, then bold again, or colour 1, then 2, then 1 again. A wrong bold, italic or colour on a single letter would corrupt questions cut from a loaded document. A hidden box should also behave the same as a shown one.

`RichTextBox::suspendLayout` currently clears the page size and drops the document layout every time it runs, even when the layout is already suspended. The new layout the document makes for itself also loses the paint device the old one had. So a box that loads a document while hidden probably lays it out and resolves fonts differently from a shown box. I am making `suspendLayout` return early when the page size is already null, and carry the paint device over to the fresh layout. The other option is to stop replacing the layout at all, but that would keep the background layout working while the box is hidden.

On the reader side I want a test for formats that come back after something else. The test reads nine one-letter runs: `{\b a}{\i b}{\b c}{\cf1 d}{\cf2 e}{\cf1 f}{\i g}h{\b i}`. At each position it checks bold, italic and foreground colour with `formatAt`. Unset colours are expected to read as black. The expected colours assume the helper's colour table maps `\cf1` to red and `\cf2` to (0,128,0), which I should confirm in `document()`. The plain `h` between groups checks that a brace group leaves no formatting behind. A separate box test should check that a hidden box cuts the same statement and draws ink once shown.